The electronic card designer and its runtime still name windows and operations with scattered string literals, a local `ecardnames` set and ad hoc spellings, and some of these no longer agree. I want one shared set of names so the designer, the runtime and the shell always refer to the same window or operation.

Right now the shared names header covers only a few of the designer's names, such as its window, the publish directory window, AddPage and OpenECardProject. Elsewhere the runtime registers "OpenECardProject" and "ExportECard" as raw literals, and it uses `ecardnames::kSaveProject` and `ecardnames::kTestRunWindow`. The designer also calls `ecardnames::kOutputCard`. The design surface and the test-run frame spell "DesignSurfaceWindow" and "TestRunFrameWindow" inline. With two sources for the same name, a registration and its caller can drift apart, and then the lookup by name finds nothing and fails quietly. I'm putting the design surface, component properties dialog, page picker, test-run frame, SaveECardProject and ExportECard in the shared header beside the existing entries. I'm not growing `ecardnames`, because the shell already owns a header of window names.

Every user of the old names has to move over. That covers runtime registration, the designer's StartTestRun, SaveProject and OutputCardFiles, the surface's object name, the ShapedDialog name for TestRunFrameWindow, and the publish directory's ExportECard registration. The test-run factory should register under the frame's name, so it matches what StartTestRun opens.

It is unclear whether the string values behind `ecardnames` match the new literals. If any saved state or lookup depends on the old text, that needs a look. A test should open the test-run frame and run SaveECardProject and ExportECard by name from the designer, and check that each one reaches its registered handler.